On systems where file names are case-sensitive, picking a database file in the paths window whose name differs from the current one only in letter case (for example "Reparant.mdb" instead of "reparant.mdb") is probably taken as no change. The user is never asked, the new path is not stored, and the program keeps working on the old file. There the two names are two separate files, so the switch should be handled like any other change of database.

When OK is clicked, TFormSciezki compares the path typed into PlikiBazDanychEdit, quotes stripped, with the current PlikBazDanych(). For a real change it asks "Zmiana bazy danych", saves the path, sets StartPrzerwany and ends the application. That comparison is probably case-insensitive, so a case-only difference looks like the same file. That is right on Windows and wrong elsewhere. UtworzFolderDomyslny already picks the case sensitivity per platform, but keeps it in a local constexpr. I'll lift that into a shared WielkoscLiterSciezek() and use it for the database comparison too, and probably for any other path comparison in the window that still hardcodes case-insensitivity (that needs a look). Lowercasing both sides, or always comparing case-sensitively, would break Windows, where "Reparant.mdb" really is the same file.

The test should skip when WielkoscLiterSciezek() reports Qt::CaseInsensitive, since there is only one file in that case. Otherwise it creates "Reparant.mdb" beside the default "reparant.mdb", along with the numbering file the window expects, and enters the new path in quotes. It then confirms that exactly one "Zmiana bazy danych" prompt appears, that startup is marked interrupted, that the application is ending, and that a freshly opened TFormSciezki reports the new path without the quotes, with its case intact.